The stand tests keep two helpers private to a single test file: the one that loads the demo scenario, and the one that opens the EEPROM window from the test window on a given settings file and enters the password. Further EEPROM tests at the stand, such as runs against a simulated station that loses blocks, need the same setup. Copying it would let the copies drift apart. Both helpers should be shared by every stand test that needs them, and the existing tests should behave exactly as they do today.

At present `DemoScenario()` is a free function in this test file. It loads `kDemo + "/sim/scenario.ini"` and reports a load failure through `EXPECT_TRUE`. `OpenEeprom` is a file-static function that does the following:
- writes the settings under `pzu/` and works out their path relative to `platform::ExecutableDirectory()`;
- appends a `[pzu]` section naming that path to `data/nastr.ini`;
- shows the stand and calls `miPzuClick`;
- waits up to 10s for the run list to stop;
- wires the caller's `QTimer` to type "482" into the password dialog, then presses `SBPasswClick`.

`OpenEeprom` cannot be reached from another translation unit, so a second stand test file would have to duplicate it.

I will move both into a rig header that the stand tests include in place of "StandRig.h". The `using Stand = StandRig;` alias stays, so the new header has to bring in `StandRig` itself. Once the definitions live in a header they must become `inline`. `DemoScenario` in particular is not static now, and two test files defining it would break the link. The header also needs everything the bodies use: `<filesystem>`, the platform paths header, `kDemo`, `WaitUntil`, and the EEPROM window and password types. The timer stays owned by the caller, because the lambda that types the password outlives the call to `OpenEeprom`.

This is a relocation and not a rewrite. The unit-level EEPROM fixture has its own copy of the password-typing loop, and I will fold that into a method on its fixture rather than tie it to the stand rig, because it has no stand. The check is that every `RunAtStand` test still builds and passes unchanged. New tests that use the shared helpers from another file then confirm that nothing clashes at link time.